The end-to-end test harness keeps its own copies of the program's console prompts and solid menu text. When the program's wording changes, the harness silently falls out of step. The e2e tests should expect exactly the bytes the program prints, with one place defining them.

Right now the e2e header hard-codes xPrompt, yPrompt and menuText as string literals. These are duplicates of what the program writes to its console: the two "Unesi ugao (u uglovima) za koji rotiramo ..." prompts and the five-line tetraedar-to-ikosaedar menu. Nothing ties them to the program's source. A reworded prompt or a menu entry change would make the e2e run wait for text that never appears, or it would need a matching edit here that is easy to forget.

The program's dialogue texts probably live as constants in flow/dialogue.h: xAnglePrompt, yAnglePrompt and solidMenu. So I include that header and alias the e2e names to those constants. I keep the e2e names as they are so the rest of the harness needs no edits. The dialogue's own unit test is what should pin the exact bytes, including trailing newlines, so the e2e layer only trusts the shared definitions. I still need to check that the include path reaches flow/ from the e2e target, and that those constants are constexpr char pointers in a scope visible from namespace e2e.